The help text on input encodings omits how large or undecodable inputs behave. Now that every input, including --encoding and unmarked UTF-16, is read piece by piece, users need to know the memory bound, the long-line limit and what decoding errors report.

Until now, only input with a byte-order mark, or whose first 64 KiB read as UTF-8, was read line by line. Everything else, meaning --encoding or unmarked UTF-16, was collected whole through ReadRest and passed to DecodeInput. TLineReader now takes the encoding itself, decides on the first 64 KiB, keeps iconv state across pieces and offers NextPiece for whole-text reading. The help still only lists the accepted encodings, so it has to state the new behaviour. The encoding is decided on the first 64 KiB. Memory grows with a text's distinct n-grams, not its size. A line over 256 KiB is judged on its first 256 KiB, counted in its UTF-16 form under --encoding because iconv transcodes first, and the output says so. An undecodable input is an error naming the byte offset. With --lines, the lines before it are still answered, since Next returns a line only when all of it decoded.

I keep the wording to what the reader header promises. The fuzzer already checks agreement with DecodeInput for inputs up to 64 KiB. Beyond that, the detected encoding may differ from a whole-input decision, which is why I say "its first 64 KiB decide".